The shared main loop has several problems. When start-up fails, because the window cannot be made or the edition's init fails, the program still exits with status 0, so scripts and launchers take a failed run for a clean one. If a recording was asked for, the failed start-up leaves behind a file that holds a header and no steps.

While the game is paused, Escape does nothing, so the only way out is to unpause first.

The world also advances one step per drawn frame. A frame that arrives late therefore makes the game run slow instead of catching up.

The wanted behaviour is:

- A failed start-up exits with 1 and leaves no recording behind.
- Escape ends the game even while it is paused.
- When paced to the display, a late frame runs the steps it missed and then draws once.

Today RunGame returns 0 on both of its early exits: when CreateAppWindow fails, and when steps.init fails after the "Init() Failed." box is shown. The existing tests pin that behaviour down as FailedInitShowsBoxAndExitsZero and WindowFailureSkipsInit. I'm changing both paths to return a run-failed status of 1 and to call AbandonSession first. The session, and with it any recording begun from options.recordPath, is probably opened before the window. Ending without abandoning it leaves a file with a header and no step, which is useless and would likely confuse a later playback.

Escape while paused is a gap in how the loop divides the work. Escape to quit is handled by the edition's step, but while pause.Paused() no step runs, so the keypress just sits there. The fix belongs in the shell's event branch: after HandleShellEvent, if the game is paused and the event is an Escape key-down, leave the loop. I'm not adding a generic quit key to the shell for the unpaused case, because the step already owns Escape there.

The catch-up behaviour needs a clock that is separate from the FrameLimiter. The limiter decides when a frame happens; the new StepClock, built from the pacing plan's stepRate, decides how many world steps that frame owes. Each frame calls updateWorld stepCount times and draws once, and a false return from any step ends the loop. A frame that comes early runs no steps and redraws the same world.

There are edge cases around pause. The clock must be restarted alongside the limiter while paused, or resuming would owe a burst of steps for the whole pause. Keys pressed while paused should not leak into the first step after resuming, so I'm forgetting presses when leaving the pause. Separately, presses queued during start-up should count for the first step, so StartInputDevices latches them.

Most existing scripts count on exactly one step per frame. RunScript therefore takes options and forces fps to 0 for everything except StepClock, which keeps the default display pacing. I still need to confirm that fps 0 really yields one step per frame under ChoosePacing on the virtual display.

For the tests:

- The two start-up failure tests should expect 1.
- A new test runs with recordPath "started.vrec" in a ScratchDir and checks that the file is gone after both the init failure and the bad video driver.
- The Escape test pushes P and then Escape at the first update. A 5000 ms SDL timer pushes SDL_QUIT as a rescue so a regression cannot hang the suite. The test asserts the timer never fired, that updates stayed at 1, and that the window was torn down.
- The StepClock script sleeps 100 ms in the first step and ends at the twelfth. The test expects 12 updates but at most 12 - 1 - 3 draws. That bound proves the late frame was made up with extra steps, without tying the test tightly to timing.